The scheduling code still writes straight into main-window controls. It sets the schedule label and the clock text by control ID through the dialog handle, so it depends on the UI headers. This keeps the schedule logic from building or being tested apart from the window. Tests have to read simulated control text. The schedule should state what to show and leave the display to the UI side.

Right now ApplySchedule calls PlatformSetControlText on mainDialog with IDC_SCHEDULE_LABEL. OnClockTimer reads IDC_CLOCK_TEXT back into a 100-byte buffer and writes the new text only when strcmp says it differs, so the control is not repainted ten times a second for nothing. That is why this file includes the main-window, messages and resource headers. The run button in the query code does the same thing with IDOK captions. Rather than invent a new platform hook, I'll have the engine call small display functions, one for the schedule label and one for the clock text, declared in a query display header. The dialog code implements them with SetDlgItemTextA. The change check for the clock moves there too, so the no-repaint rule survives. The test fakes implement them by recording into fakeLog, and their clock stub also skips unchanged text.

The includes here change to the display and engine-message headers. The query code's EndRun and StartQuery need a matching run-button call, and other files that pulled in the UI headers need the same clean-up. The schedule tests should check fakeLog.scheduleLabel for each slider position, including a stored value of twelve showing "No Scheduled Interval". They should also check that fakeLog.clockText matches FormatDateTime of NowMs after a tick.